The WebGL2 graphics device only shares plain-data pieces with the desktop OpenGL device: the state key and the shader text. Everything else about drawing is a second copy of the desktop's GL calls, and the two can drift apart. The browser build should draw through exactly the same GL code as the desktop, differing only where WebGL truly requires it.

Today the header of the WebGL2 device says it shares only gl_state_key and gl_shader_text with the desktop. That means everything between a draw call and GL is written twice: blend factors, primitive modes, the vertex stream, texture upload, the sampler and the fixed stages. The desktop device is now being rebuilt on a GL core that both sides share. It becomes a GlCoreDevice set up with setUpGlCore in a desktop profile and torn down with tearDownGlCore. Texture upload already takes a GlProfile for how texels are sent, covering opaque and alpha texels and the reordering of alpha texels. So the browser device should be that same core in a WebGL profile, not a parallel port.

This file's opening comment has to stop pointing at the old platform pieces. It should say the device is the core (gl/gl_core.h) in its WebGL profile, drawing into the 640x480 canvas. The CSS scaling, the 4:3 shape and present() only finishing the frame stay as they are, and they are still worth stating. The rest of this file and its source probably need to move onto the core and a WebGL profile; I still have to check them. A test should pin down that both dialects compile through the shared shader text, using a context of the kind asked for.